Every end-to-end test suite for orvane-cli (info, export, tempo, MIDI 2.0) carries its own copy of the same plumbing. Each one makes a scratch folder, writes input bytes, reads files back and runs the binary through the shell to capture the exit code, standard output and standard error. The copies have already drifted apart in names, folder handling and cleanup. I want a single fixture that all four suites share, so the suites behave the same and new command tests are cheap to write. No test should lose any check in the process.

Right now the MIDI 2.0 command tests define a local CommandResult struct and a MIDI2Command fixture. SetUp builds a temp folder named from the pid and the test name, and TearDown removes it. The fixture also has write for byte files, slurp and bytesOf for reading files back, in for quoting a path inside the folder, and run. run builds a shell line that either unsets MIDI2_DEBUG_MARKERS or sets it to the given value, redirects both streams into files in the folder, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. The info, export and tempo suites each repeat nearly the same code, with small differences. The member is directory_ in some suites and folder_ in others. Tempo leans on a TemporaryFolder helper and a free runCLI function. Export clears the folder before creating it and deletes the captured output files after each run.

The cause is plain copy-paste growth. The fix I want is a shared header that provides orvane::testing::CommandResult and a CLITest base class. The base owns folder_ along with write, bytesOf, in, quoted and run. Each suite then subclasses it. Suites that always pass a subcommand keep a one-line wrapper: info becomes run("info " + ...) and tempo's runCLI becomes run("tempo " + ...). I considered a free function that takes a folder, the way tempo does it now. I prefer a fixture base, because three of the four suites are already fixtures that call these helpers as members, so their test bodies barely change.

In this file the change is mostly mechanical. The includes for sys/wait.h, unistd.h, cstdlib, fstream and sstream go away, and filesystem stays because fs::exists and fs::directory_iterator are still used. The whole fixture body is removed, MIDI2Command becomes an empty subclass of CLITest, and every directory_ becomes folder_. That touches the byte-for-byte comparison of copy.midi2, the merged.midi2 search for the native note packet, the count of .midi2 clips under parts, and the check that smpte.midi2 is never created.

The marker environment is the delicate part. This suite's run accepts a markers argument, and when that argument is empty it deliberately unsets MIDI2_DEBUG_MARKERS so a stray value in the developer's shell cannot leak into the tests. The shared run has to keep both behaviours: the optional value, and the unset when it is empty. I need to check how the shared helper exposes that before I drop the local run, since the marker tests further down in this file call it.

A few other edge cases come with the shared base. Folder names used to carry a per-suite prefix. A shared name built only from the pid and the test name could collide between two suites that share a test name, so the suite name probably belongs in the folder name too. Export's habit of deleting stdout.txt and stderr.txt after each run matters, because its names() helper lists folder contents and would otherwise see those files. The shared run should probably do the same. This file only walks the parts subfolder, so it is unaffected either way. Clearing the folder before creating it, as export did, is harmless to keep.

Every existing assertion should pass unchanged, so the tests themselves pin the behaviour down. That means exact exit codes, the report lines on standard output, the absence of native packets in merged output, and the missing file after a failed SMPTE conversion. The info suite's error-message expectations are changing in the same sweep, so those need to be checked against what the CLI prints now. It is also worth confirming that the scratch folder is gone after each test.